When a package set has its type line enabled, every "dpkg -i" prints a line beginning "type: QString", even though the installer now works with std::string. The label is misleading and should read "type: std::string". The web-package tests must expect the new text.

Today installFile prints "type: QString", "value^ " and the quoted dpkg error output whenever set.typeLine is true. The value is in fact a std::string (dpkg.errors), so the label is stale. I'm changing that literal to "type: std::string", and I'm rewriting the comment on typeLine in PackageSet so it says what the flag actually prints.

The tests in this file build their expected console output by hand, so they would break. In installedLines the typeLine branch expects "type: std::string value^  ''" for an empty error string. The dpkg-error scenario in scenarios_data expects "type: std::string value^  'dpkg: error: simulated", followed by a separate "'" line; that quote lands on its own line probably because the simulated stderr ends with a newline. Only the label changes. The spacing and quoting in both cases stay exactly as they are. Other tests or fixtures may also contain the old label, so I should search the project for "type: QString".